Scripts have no way to reach a level's wind fluid from a scene. A scene that loads a level should own a wind fluid, and scripts should reach it through `fluid_wind` / `get_fluid_wind()`, which is null for a scene without a level. The wind should treat full-square solid tiles around the camera as obstacles. The script API tests should cover the new accessor.

Today the scene constructor only leaves a comment saying the wind fluid will be made once the engine has one. Nothing owns a fluid, GC enumeration and release skip it, and update() leaves its obstacles alone. The fluid is now created in the level branch of the constructor, held as a counted reference, and reported and released next to the render scene. get_fluid_wind() returns it with an AddRef, the same pattern get_render_scene() uses. Every update, the obstacles are rebuilt over a window centred on the camera's main-layer tile, and only solid tiles whose shape angle is zero count.

In this script test file, the registration helper now has to register the particle API. It must run before the entity API, because the qo_scene method declarations name qo_fluid. The existing camera/layers test should pin down both cases. The scene under test, which has no level, should report "no wind" through the property form. A scene built with a level name should report "wind" through the method form. That folds into the expected summary string. The window bounds and obstacle cases belong in the native scene tests, where tiles can be set directly.